The summary's list of written files folds the per-class-count files into one name per kind, such as "regression-K.svg", followed by the run's range of K. Runs with covariates now also write a regression plot file, but only for K of 2 and up. When the run starts at K = 1, the list wrongly implies that a regression file exists for K = 1. Each kind that starts above the run's lowest K should be labelled with the K it starts at.

FileList splits the file names into single files and per-class-count files. It reduces each per-count name to a kind by taking the prefix before the first dash, adding "-K" and then the extension. It appends "; for K = low..high:" using the range in results["settings"]["classes"]. That was correct while every kind was written for every K in the range. The regression plot file is now written only when the run has covariates and k >= 2, so a run from K = 1 claims a "regression-1.svg" that never exists.

I record, for each kind, the lowest K parsed from its file names. That K is the text between the first dash and the last dot, read with std::stoi, and I keep it in a vector that runs alongside per_count. Then, for any kind whose lowest K is above `low`, I append " (K >= n)". I derive the lowest K from the file names themselves rather than special-casing "regression" at 2, so the list follows whatever files the caller passes and keeps working if another kind gains its own start. std::stoi relies on IsPerClassCountFile having already checked that a number sits there; that check probably needs a look. Tests should pin down three cases: a run from K = 1 with covariates shows "regression-K.svg (K >= 2)"; a run from K = 2 shows no suffix; and profile and classification never get a suffix.